In the multi-value field editor (phones, addresses and so on), a user can unlock the list with Edit, delete or change entries, and then lock it again with Edit. If they then press Done, the edits are silently thrown away, as if they had pressed Cancel. Locking the list should not discard work. Done should still hand those changes back, and only Cancel should drop them.

Right now MultiValueViewController::finish() checks isEditing() and, if the list is locked, calls cancel() and returns. The assumption is that a locked list means nothing was unlocked, so there is nothing to hand back. That is false once the user has toggled Edit twice. Edits made while the list was unlocked are lost. I don't want Done to depend on the current lock state. It should depend on whether the list actually differs from the record's list. So I'll track a changed flag on the controller. listChanged() is already the hook every list edit goes through, so it sets the flag. loadContext() resets the flag so each opening of the editor starts clean. finish() then only falls back to cancel() when the list is locked and unchanged.

The test should pin down two things. First, the sequence Edit, Delete, Edit, then Done must close the popover and leave one fewer phone in the record. Second, opening the editor and pressing Done without touching anything must not add an undo step. That second check guards against the flag leaking across openings, or being set by loading itself.